The run sequence is wired to the lumped drying model. It prepares the state, marches each zone, carries values to the next zone, and reports boiling and instability itself. Now that a run can be asked for by model name ("lumped" or "diffusion"), the sequence needs to drive whichever model the run options choose. A model that cannot run, or an unknown name, must stop the run with a clear message before any entries are read or any result file is written. The outcome must also say which model ran, so summaries label the check columns correctly.

Today RunSteps reads the conditions, collects plausibility warnings and writes the condition section. It then calls PrepareInitialState, and for each zone it calls MarchZone, followed by CarryToNextZone for every zone below ZoneCount. After the zones it adds a boiling warning when sim.state.boiling.found is set. RunSimulation also catches InstabilityError on its own and rebuilds the message with UnstableRunMessage. All of this is lumped-model knowledge sitting in the run sequence. A second model can only be added by branching here, and the step-check and summary code elsewhere are already moving to a model-neutral check.

I'll make the model from options.model at the very top of RunSteps, before ReadConditions. The other place it could go is after reading, next to the existing sim.model. I don't want that, because a diffusion request or a misspelled name would then read entries and might open a result file first. The factory throws InputError for both cases. That is probably a UserError, so the existing UserError handler turns it into a stopped outcome. I'll check the hierarchy to confirm. I keep the new model local and move it into sim.model only after the read succeeds. Sim.model describes the last run's profile, so a run that stops while reading should not swap it out.

The per-zone work becomes sim.model->PrepareRun and sim.model->MarchZone. The model's MarchZone now has to do the carry to the next zone itself. The boiling warning comes back through the model's RunWarnings. The special InstabilityError handler leaves RunSimulation. Its rewording, which names the increment checked over the whole line, has to live inside the lumped model now, or that message quality is lost. This still needs a look. ReadConditions and PlausibilityWarnings also take options.overrides, so their signatures need checking. The batch caller must pass the same RunOptions to both the background check and the run. The model includes from this file go away.

outcome.model is set after the try block. It is filled in even when the run stops, so the summary header and values still know which model's columns to write. It records the requested name, not the name of the model that actually ran. For the stop cases that is the name in the error message, which is what a summary should echo.

Tests should pin these down. An unknown name or "diffusion" stops with the factory's message and leaves no result file. A lumped run produces the same tables and warnings as before, including the boiling warning. An unstable step still gets the detailed increment message. outcome.model carries the chosen name whether the run completes or stops.